Two benchmark programs each carry their own identical copy of the helper that reads this process's CPU time (user plus system, across all threads). Have one shared definition in the benchmark header, so both benchmarks measure CPU time the same way and any fix is made once.

Right now two benchmark sources each define a file-local CpuSeconds. Each one calls getrusage with RUSAGE_SELF, adds the user and system seconds, and then adds the summed microseconds divided by 1e6. One copy sits in its own anonymous namespace. The other sits in an anonymous namespace that also holds other helpers. The copies are identical, so nothing is broken today. But if one copy is ever changed, the two benchmarks will quietly report CPU figures that cannot be compared.

The shared bench header is the natural home, since Median already lives there in kestrova::bench. I'll define the function inline there so that several translation units can include it without clashing, and include sys/resource.h in the header. Each benchmark then brings the name in with using bench::CpuSeconds, so the call sites stay the same. The second file's anonymous namespace stays, because it still holds the paint-tracking code. I should probably check whether each benchmark's own sys/resource.h include is still needed. The reported numbers should not change, so a quick run of each benchmark to confirm CPU figures still appear is enough.